The headless runner's home check has two problems. It creates the application's data folder in the documents folder before the application starts. The application finds that folder missing only on a first install, so under the runner every start looks like a returning one. The check should confirm the home is usable without creating that folder.

Separately, snapshots the runner writes for the user, such as a map snap, end up with the process's restrictive permissions. They should get the permissions the user's umask would normally give their files.

Today `homeProblem` builds the path of `kavro_client_data` under `platform::Environment::documentsPath()`, calls `fs::create_directories` on it, and writes and removes a probe file inside it. The check is fine, but creating the folder means the application's own start always finds it present. The first-install path is therefore never exercised by the runner. I'll point the check at the data folder only if it already is a directory, and otherwise at the documents folder. Creating documents is harmless, since the application's "first install" signal is the data folder alone. The probe and both error messages then name whichever folder was actually checked. Checking the parent rather than creating and then deleting the data folder avoids leaving a trace or racing with the application.

For permissions, the comment in `main` says the home's files make the process's own files private, so the umask is probably tightened somewhere after start. A snapshot written under that umask is unreadable to the user's group and others. POSIX has no way to read the umask without setting it, so I set it to 077 and immediately restore it at the very top of `main`, keeping the original. I then pass `0666 & ~userMask` to the runner as `options.pictureMode`. The Options default stays 0644 for embedders that don't set it. `Runner::giveToUser` will `chmod` with that mode masked to 0666, and the map `Snap` command calls it after a successful `writePNG`. Other snapshot writers should probably get the same call and still need a look.

Tests should pin down two things. With a fresh home, the data folder is still absent after the home check passes, and an unwritable documents folder still reports the problem. A snapshot written under a known umask (for example 022) ends up with mode 0644, not 0600.